The pattern matcher's tests never try a subject containing code page 936 bytes that do not convert: a lone invalid byte, a lead byte followed by a blank, or a well-formed pair that names no character. For such subjects, match positions, match texts and replacements must stay exact and keep the subject's own bytes. Add a test that pins this behaviour down.

The matcher works on a converted form of the `Text` subject. Positions and match texts then have to be mapped back to the original bytes. The existing table-driven `PatternMatcherTest` cases probably use subjects that convert cleanly, so a wrong mapping around bytes that do not convert would go unnoticed. The rule I want to fix in place is that each such byte counts as one character. I will build a single subject that holds every awkward kind: \xFF, a lead byte \x81 before a blank, 中 (D6 D0), the pair A2 A0 that names no character, and a trailing \xFF between a and b. That covers the cases a table row would spread thinly.

Using the pattern "x|a.b" gives me three matches. The two plain x matches, expected at positions 5 and 8, show that positions stay exact after the odd bytes. In "a.b" the dot has to consume the \xFF as one character, and matchText must return the raw "a\xFF" "b" at position 10. A replaceMatches call with "[$&]" checks that the text outside the matches keeps the subject's original bytes. I split the string literal after \xFF so the b is not read as part of the hex escape. I need `<utility>` for `std::pair`. In the codec tests, the three case structs share one shape and could become a single template.